The pickup tests today check only a few special cases, such as the tutorial item in play and in a demo. Nothing pins down what each ordinary pickup gives the player: the shields, extra life and charge-up inside crates, a ring from a row, the power ring (which treats the hero and the princess differently), an access card, the laser rifle and its ammo packs, health fruit, explosives, and the tutorial item's per-frame units. A change to any reward amount or score bonus would slip through. I want one test that meets each pickup as in real play and checks the exact gain and score.

The existing fixture already builds levels out of objects with Make, SizeFromTable and SetUpAll, and steps the game with RunFrame. What it lacks is coverage of the rewards themselves. Those rewards are scattered across many object handlers. Each one bumps a different field of PlayerBlock: Ammo, ItemCounts, StoredItems, Lives, Rings, AccessCards or InvincibleTimer, and some also add to Score for the active character. Since no single place owns them, one test that walks through every kind is the most useful guard.

I want to meet each pickup the way a player does, not call a handler directly. The touch is found during the draw pass, so only full frames exercise the real path. For each case I stand the player at a fixed spot with StandPlayerAt, run one frame so the player is established there, then place the object centred on that spot using its sprite size. After that I run 40 frames and compare the counter against its value from just before. Forty frames also fits the tutorial item, which hands out one unit per frame and so should give exactly 40. I write it as a table of name, object type, params, character, which counter and index, expected gain and expected points, with SCOPED_TRACE per row. That keeps adding a pickup to one line and makes a failure name its case. A small lambda maps each counter to its field. Access cards are read as "present or not" rather than a raw value.

Some cases need care. Crates (type 12) only open when attacked, so for those I set PlayerAttacking to -1 and PlayerAttackPower to 5 to stand in for the hero swinging. The ring row (type 142) is several rings wide, so centring the whole sprite would miss. Instead I offset it so the first ring's middle sits over the hot spot. I expect only that ring to count, for a gain of 1. The power ring should give the hero invincibility, while the princess gets 1000 points and no timer. That difference is why the character is a column and why InvincibleTimer and PowerRingRequest are cleared before each case.

State has to be reset between rows or one case leaks into the next. I restore a saved copy of PlayerBlock, then set ActiveCharacter and ActiveCharCopy, fix Lives at 3 so the extra-life gain is clean, zero the score, clear the object slots and zero ProgressRecord.StoryBytes[0]. That byte probably gates a story or first-time message on some pickups, and leaving it set could change what fires. Some pickups likely start dialogue or lock input. After the loop I therefore call ResetDialogue, clear InputLockAll, the attack globals and PowerRingRequest, and restore PlayerBlock so later tests start clean. That means including the dialogue header and the player-spot header for StandPlayerAt.

The test should pin down, per case, the exact change in the chosen counter and the exact score for that character. Checking the score on every row, including the zero rows, also catches a pickup that wrongly awards points. The expected values come from the reward table as I intend it: 10 points for crate shields and the charge-up, 500 for the rifle, 25 rifle ammo, and 7, 5 and 50 for the three pack kinds.

If a row fails, the fault could lie in the expected value or in the placement, not just in the handler. The crate and ring setups are the ones I'd check first, along with whether 40 frames really lets every crate break and drop its contents.